The vehicle profile form opens its neighbouring screens by including the setup screen and car selection headers and calling their concrete form types directly. The other screens do the same. Screen-to-screen navigation should go through one shared place, so forms no longer depend on each other's classes and the routing rules live in a single spot.

Right now frmGetInfo includes setup/setup_screen.h and shell/select_car.h for two reasons. After a successful cmdgetinfo_Click it shows frmMaint_Setup. In on_unload it calls close_setup_screens and then shows frmSelectCar, but only if that screen is not itself being unloaded. The setup screen file holds load_setup_screen, find_setup_screen, close_setup_screens and start_modify_setup, and these helpers know every concrete setup screen form. That creates include cycles between the forms. I am moving this routing into nav/routes, which works by ScreenId, so each form only asks for a destination.

For this file, the first setup screen is opened by number, close_setup_screens becomes nav's version, and the being_unloaded guard moves inside show_selection_screen. The behaviour should stay the same. There is one subtle case. close_setup_screens unloads frmGetInfo first, and that on_unload re-enters the routine with setup_done set. I still need to confirm that this re-entry works unchanged in the moved version. Tests should check two things. Finishing the profile form must lead to setup screen 1. Closing it must close the setup screens and bring back selection once, and not reopen it while selection itself is closing.